The test sources are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition, while others do not. Access specifiers are flush left. Long argument lists and initializer lists wrap in different ways from file to file, and several lines run past the project's line width.

Every test file, including the local UI tests and the host, restart and migration tests, should follow one consistent formatting style. Then a formatting check passes cleanly and later changes show only real edits.

No test's behaviour, expected strings or coverage may change.

The local UI test file works, but its layout does not follow one set of rules. Single-statement bodies share a line with their condition in several places: `shellPath` returning an empty string on failure, the two restore steps in `TearDown`, the stale-file loop in the reinstall test, and the directory listing filter. The `protected:` label in `LocalUiTest` starts at column zero. Long calls and `Lines{...}` expectations break wherever someone happened to break them. The same habits appear in the shared host fixture and in the restart, migration and logging tests. So this is not a local slip but a tree-wide lack of one style. The style I am moving to puts every `if` and `for` body on its own line and indents access specifiers by two spaces inside a class whose members use four. It fills lines up to the column limit before wrapping.

I want to apply one formatter configuration mechanically to every test source, not hand-tune only the worst lines. Touching only the long lines would leave the next formatting check failing on the single-line `if`s. Hand formatting would also drift again. Running the formatter over everything at once keeps all the whitespace churn in a single step, separate from any logic change.

The main risk is the string literals inside the expected log records. Many expectations concatenate literals with paths. Examples are the `FileCntrl.CreateDir()` failure line with its double space before "Error: (3)", the "File can't  be copied" and "File can't  be deleted" lines with their double spaces, and records that end in "\n " with a trailing space. The formatter moves breaks only between operands of `+`, between arguments and between initializer elements. It never splits or reflows a literal, so the text compared against the log stays byte-identical. I will still read each rewrapped expectation to confirm that no operand moved across a comma into a different `Lines` element. That would change the element count, not just the layout.

Some reflows look odd but are what the style gives. In the host fixture, `registerFake` gets one parameter per line because its parameters do not fit on one line. The `kStepPrefixes` table becomes one prefix per line. The expectations in the UI test's menu-folder and long-path cases rejoin onto fewer, longer lines because they now fit. Those come from the formatter's fill rules, and I accept them instead of overriding them with format-off markers. Disabling formatting around expectations would bring back exactly the inconsistency I am removing.

Everything else has to go through the same pass at the same time. That means the shared host test header, the restart and migration fixtures, and the log-rotation and header tests, each with the same one-line bodies or flush-left `protected:`. Otherwise the check would pass for one file and fail for its neighbours. Any other test source I have not yet checked probably needs the same treatment, so I will run the formatter over the whole test tree, not file by file.

No test gains or loses an assertion, so verification is simple. The suite should build and every test should give the same result as before, including the Wine-hosted ones whose expected OS version line I am only rewrapping. A formatting check over the tree should then report no differences. That check is what keeps the style in place later.